When a class set of sheets is saved as one PDF from the main window, the user cannot stop it while the pages are being written. The progress dialog's cancel should stop the writing partway. The save should then count as failed and leave no file behind.

Today the multi-page RenderPdf loops over each program list in pages. For each one it sets ListbyProgram, loads the pictures and draws into the page sequence, then calls Finish at the end. The only early exit is a drawing failure. Nothing reports back per page, so a caller driving a progress dialog can neither advance it during writing nor abort. I'll add an optional std::function<bool(int)> after error, defaulting to empty so existing callers are unchanged. After each page is drawn I call it with a 1-based count. A false answer goes through the existing fail path with "中止しました".

Returning through fail means Finish is never reached. I still need to check that the PageSequence and the caller leave no partial or hidden temp file behind. The class-set test that cancels at step 5 checks that the directory stays empty. I'll also document the callback in the header.